Timers can only be tested in real time today. A test has to start the event loop and wait for a timer to tick, which makes it slow and dependent on how loaded the machine is. I want tests to be able to move time on by hand, so that a timer ticks only when that chosen time passes its deadline. Real time must not count while this is in use. A tick still has to run the way the event loop runs it, so a failing handler is still shown to the user. That way countdowns, one-shot timers and repeating timers can be checked exactly and quickly.

Each TTimer owns a QTimer. Its timeout is connected to a lambda that wraps OnTimer in Dispatch. Restart stops the QTimer and starts it again when the timer is enabled and its interval is above zero. The existing test, TimerTicksThroughTheEventLoopWhileEnabled, runs a QEventLoop and counts ticks, so whether it passes depends on the wall clock. Nothing in the current code lets a test decide when a timer comes due.

One option is to keep using QTimer with tiny intervals. That only makes the waits shorter and keeps them nondeterministic. I'd rather add a TManualClock that a test creates on the stack. While it exists, it is what TManualClock::Current returns, and it remembers the previous clock so that clocks nest. Restart already sits at the one point where a timer starts or stops, so I'll branch there. With a clock present, a running timer is scheduled at Now() + interval, and a stopped timer is forgotten. The QTimer stays stopped, because Restart stops it before branching. I'll move the Dispatch wrapping into a Fire method so that both the QTimer timeout and the clock run OnTimer through the same path. That keeps exceptions reported through the modal box. The destructor also has to call Forget, so that a timer deleted before its deadline is never called.

Advance has to handle several things. A single move forward can cross several periods of one timer, so it must keep taking the earliest due entry until none falls within the new time. Entries due at the same moment run in the order they were started, which is why each entry carries an order counter. A handler may disable its own timer or restart it, so after each tick I check whether the timer is still enabled before scheduling it again one interval later. An interval of 0 must never tick. Because SetEnabled returns early when the state does not change, enabling an already enabled timer does not restart its countdown.

The tests should pin down several points. A repeating timer at 300 ticks at every multiple of 300 across several calls to Advance. Turning a one-shot timer off and on at 600 moves its deadline to 1600, and it does not fire at 1599. The order across a single Advance is earliest first. Setting the interval to zero stops all ticks. A timer that is destroyed before its deadline stays silent. An exception thrown from a tick does not escape Advance and appears as the box text.